The screenshot program that fills in the linear page and saves pictures of the main window uses a fixed 1400×820 window. In Chinese the rows are taller, so the linear page scrolls and the saved picture cuts off its lower part; other pages can be cut off the same way. The pictures should always show the whole page being captured, in every language, without a scroll bar. The set should also include a second worked example, a vertical out-and-back move with an S-curve, saved in both languages, because the existing horizontal move shows none of those features.

Today `main` builds the window, forces it to 1400 by 820, enters a horizontal move on the linear page, presses Calculate Profile and Calculate Motor, and saves the window in English. It then switches to Chinese and saves again. After that it clicks the language button once more to return to English, opens the inertia calculator from the Tools menu, and saves the rotary page. `Save` pumps the event loop ten times with a short sleep, so the plots can apply their changes and lay out, and then grabs the window.

The fixed 820 height is the root of the problem. It is not derived from what the page needs, and Chinese text makes the rows taller, so the scroll area holding the page gets content taller than its viewport and the grab misses the bottom. My plan is to drop the hard-coded height and keep whatever height the window opens with, while still widening it to at least 1400 so the plots have room. That relies on the constructor's initial size actually covering the whole English page. The constructor applies the language texts before the page has ever been shown, so I need the linear page's layout invalidated and re-activated there before `resize(InitialSize())`. Otherwise the size hint reflects the groups as they were before their texts were set.

For the languages and pages that still overflow, I split the settling loop out into `Settle` and add `SaveWholePage`. It settles first, then looks at the current widget of the window's `Tabs()`. If that widget is a `QScrollArea`, it measures how far the inner widget's height exceeds the viewport's height. If the difference is positive, it grows the window by exactly that amount, and only then calls `Save`, which settles again before grabbing. I prefer this to picking a larger fixed height: a fixed number goes stale whenever the form changes, and it leaves empty space under pages that are short. Measuring the hidden part is also simpler than asking for size hints, because the scroll area already knows how much it would scroll. Edge cases: a current page that is not a scroll area is saved as it is; the window only ever grows, so a later, shorter page keeps the taller window; and a difference of zero or less changes nothing.

The new example clears max velocity, max acceleration, friction and opposing force. It sets 0.2 m travel, 1 s travel time, a 9 kg payload, a 0.5 s dwell, a 90° incline and a 40 % S-curve. It clicks the three prefer checkboxes and the return-move button, then calculates the profile and the motor. Because the previous shot left the window in Chinese, the vertical move is saved in Chinese first, then the language is switched and it is saved in English. That final switch leaves the window in English, so the extra language click before the inertia calculator has to go; otherwise the calculator and rotary shots would come out in Chinese. The rotary shot should also use `SaveWholePage`. The header comment and includes (`QScrollArea`, `QTabWidget`, `<algorithm>` for `std::max`) need updating to match.

One thing still needs a look: clicking the prefer checkboxes toggles them from whatever state the first move left, so I should confirm that the clicks end with the intended boxes checked or cleared. The same applies to the return-move button.

This program is itself the check, so the thing to verify is the output. All six pictures should show their page to the bottom with no scroll bar, in both languages. The English linear shot should not grow at all if the constructor's layout fix works. The rotary shot should be in English.